The course editor trusts whatever is typed. A rate or slope typed into a spin box can fall outside the range the arrows keep to, or not be a number at all, and it still gets saved. Names are stored with stray spaces and can be one letter or duplicate another course. In the course panel, duplicates are reached by typed name, so only the last match can be opened, and a one-letter course is not listed. The delete question never names the course. Each bad entry should be refused with a message saying why. Every listed course should open itself, and delete should name its course.

Today the course window saves what it reads from its panels. The spin arrows keep the rate and slope panels inside their limits, but typing goes around that. The saved-course test only clicks the arrows, so it never checks typed values. The name goes to the file with its leading space: the expected slot lines start with " Cedar Ridge". Nothing stops a one-character name, or a name that is already taken in another case or with extra spaces. I want a typed "1550" or "13l" in the white slope panel refused before anything is written. The message should name the field, the value as typed and the range, so White slope "1550" and "from 0 to 155". A valid "131" then saves as " 131", and a typed blue rate of "71.3" saves as " 71.3".

The panel is the second problem. The current test is called "the last match is edited": the user types a name, the match ignores case, and with "Pine Hills" and "PINE HILLS" both in the file only the later one can ever be reached. An older file can also hold a one-letter course, which the listing probably leaves out today because it only lists names that count as real. I would rather list every occupied slot and have the entry's position in the list decide which slot opens, not text matching. Choosing the third entry must open slot 3 even though its name equals the first one's when case is ignored. Typed text that matches nothing, or empty text, should still be refused, now with a beep and one message each, not silently.

Listing the old duplicates is only half the fix. Saving must stop new ones. The rule I'll use: trim the name, require at least two characters, and refuse it if another slot already holds the same name ignoring case. Editing slot 3 and typing " pine hills " must be refused with "There is already a course named Pine Hills." and a line asking for another name. The stored spelling is quoted, not the typed one. "Q" gets "A course name needs at least 2 characters." A course must not collide with itself, so the check skips the slot being edited. "  Pine Hills East " saves trimmed, as "Pine Hills East". The name field in the file loses its leading space, so the saved-course expectation becomes "Cedar Ridge".

A refused save must leave the window open and the file untouched, so the user can correct the field. The test loops over each bad value, asserts exactly one message, and breaks only on the good one. Only then should the window close, the host be enabled again and edit mode end. The letters in a slope like "13l" must be refused, not cut down to their digits.

The delete confirmation still says "the selected Viru Course". It should name the course being deleted, "the course Oak Valley?", and the rest of the warning stays word for word. That test's expected message changes to match.

The tests need to pin down several things. Refusal text must include the field label, the quoted value and the range. Trimming must be stored in the file. The duplicate check must ignore case and surrounding spaces. The one-letter entry must appear in the listing order, and picking by index must reach the right slot through the editor's slot number. Beeps must be counted for the bad picks. The fixture probably already holds the "X" course in slot 2, and that needs a look. The player windows are getting the same treatment of trimmed names and messages that explain a refusal, so the wording here should follow the same style.